When a Windows test program hangs or is killed before it runs a single test, the runner learns nothing about how far the program got. It only sees that no proof of a finished run came back. A start that stalls, for example on Wine's desktop on a busy machine, looks the same as a crash. The runner should be told, step by step, how far each test program's start has reached, including the moment its tests begin. That way a start that hangs can be ended and reported with the step it stopped at.

Today the main of every Windows test program reads the proof path from TEST_RUN_PROOF_VARIABLE through TakeProofPath. TakeProofPath clears that variable so that child programs, copies of this program among them, cannot answer for it. It then runs GoogleMock and writes the proof once the tests have run. Nothing is said before that point. The launcher that sets up the desktop is getting a watched list of start steps, and the test program's own last step, "running the tests", is the one that tells the runner the start is over.

I'll generalise TakeProofPath into TakeRunnerVariable(name). The rule that applies to the proof also applies to the steps file: it is set for this program alone, and a child must not append steps in its name. So the helper reads the value and clears it whatever the outcome. It returns an empty string when the value is missing or does not fit in MAX_PATH. The proof path is still taken first, before anything else runs. Right after that, and before InitGoogleMock, I append TEST_START_TESTS_STEP with the text "running the tests". That marks the latest point I can reach before the tests themselves start.

An empty path must make AppendStartStep do nothing, because programs run without the runner get no variable; I still need to check how the helper handles that. Note that the launcher's StartSteps only reads the variable and does not clear it, so the test program still sees it here. A test should run the probe with PROBE_HOLD_AT_START and check that a start held before main is reported without the tests step. A normal run should record that step.